The text-size rule lives in two places: ThemeProvider keeps its own key-to-factor mapping and its own rounding helper, beside the ones the theme module already has. There should be one rule that the theme module owns and everyone uses, so the provider and the views cannot drift apart.

Today ThemeProvider has a static textScaleFor that maps "small" to 0.85, "large" to 1.2 and anything else to 1.0. It also has a static scaled(nominalSize) that returns round(textScale × n). The theme module already exposes scaledTextSize(textScale, nominalSize) with exactly the same rounding. So scaled duplicates it, and the key mapping sits in a provider even though it is a theme rule. I'll move the mapping into the theme module as a free function next to scaledTextSize. The constructor and setFontScale will call it, and the provider's header will only point there in its comment. I'm dropping scaled entirely rather than forwarding it, and the <cmath> include goes with it.

Callers of ThemeProvider::scaled need to switch to scaledTextSize(ThemeProvider::textScale(), n). The provider test is one of them, and other views probably need a look too. A theme test should pin the mapping down: small, medium, large, an empty key, an unknown key, and a key that differs only in case all need rows. The last matters because the comparison is case-sensitive, so "Small" gives 1.0.